Today a test can only pause a progress-bar run through the environment-driven hold point, and that pause fires before the item text is stored, so a held run may still show the old label. Tests need an in-process way to hold a run at the moment the operation names an item, after the label is set to show it, so that they can inspect a stable, current state.

Right now WorkerUi::set_item calls console::hold_point(text) first and only then takes bar_.mutex_, writes bar_.item_ and sets texts_changed_. A test held there sees the bar before the new item is stored, so the label cannot yet show that item. The only way to hold is also tied to the TARVIK_HOLD_AT mechanism, which controls the whole program rather than one test in the same process. I want the hold to happen after the item is stored, and I want TBar to accept a callback that a test can install.

I'll store the item under the lock in its own scope, so the lock is released before any hook runs. That way a blocking callback can't stall the UI thread, which probably takes the same mutex to read the texts. Then I call item_point_ if one is set, and otherwise fall back to console::hold_point, so the existing behaviour stays. The callback runs on the operation's thread, which the header comment should state. set_item_point needs <string_view> and <utility> in the header. A test should check that when the callback fires, item_ already holds the text, and that the UI stays responsive while the callback blocks.